Keyboard code is split awkwardly. The reset of all keyboard state sits in the held-key store and reaches into the BIOS buffer, port 60, paste, INKEY$ and sleep state. The key-handler lock is a private mutex in the key-handler file, yet it also guards pasted keys put into the BIOS buffer. I want reset to live with the key handlers and the lock to live beside the buffer it guards, with behaviour unchanged.

Today `keyboard_reset` lives in the held-key store. It clears `held.keys` under `held.lock` itself, then rewrites the shift flags and resets the BIOS key buffer, keyhit, port 60, suppressed keys, paste, the INKEY$ poll state and `sleep_key_pressed`. So the store knows about every other part of the keyboard. The key-handler file owns a `std::recursive_mutex key_mutex` and hands it out through `key_handlers_lock()`. Its comment says it also serialises pasted keys going into the BIOS buffer. `bios_key_buffer_reset` and `bios_key_buffer_put` sit in a file that otherwise deals with buffer slot offsets.

I'll move `keyboard_reset` into the key-handler file and run the same steps in the same order. The held-key store keeps only a narrow `held_keys_clear` that empties the set under its own lock. It is declared in the internals header with a note that it does not rewrite the shift flags, because the reset calls `update_shift_flags` straight after. I drop `key_mutex` and the `key_handlers_lock()` definition from this file. `key_down` and `key_up` take the lock through `key_handlers_lock()`, so it can be defined beside the BIOS buffer code. The two buffer functions also leave their current file, and they still need a home and a check that they are declared and linked. Soft-key replay re-enters `key_down` on the same thread, so the lock must stay recursive. As before, `keyboard_reset` takes no key-handler lock of its own. A test should check that a reset after keys are held and pasted leaves nothing held, the shift flags cleared, the buffer empty, and paste stopped.